The window's control struct holds every widget flat, so the readout groups' boxes, indicator and slider sit beside the board and buttons with no grouping or comments. The wanted outcome is for the readout controls to live together as their own unit, so that adding a readout box touches one well-defined place. The window must behave exactly as it does now.

TFormControls currently holds the three group boxes, Memo4, Memo5, Memo6 and Memo9, Panel39, Panel40, Image3 and TrackBar1 directly, next to Image1, Image2, Panel1, the tiles and the buttons. BuildReadoutGroups fills these fields in through a TFormControls reference. I am moving them into a TReadoutControls struct declared in readout_groups.h. TFormControls will then hold one Readout member. BuildReadoutGroups will return the readout struct, so that header no longer depends on the whole form struct. I could have regrouped the fields inside TFormControls and left them there, but that would keep the builder coupled to every control.

In this file, the naming and description code only needs its paths updated: Panel39, Panel40 and Memo9 are now reached through controls.Readout. StatusBar1 and Image2 stay where they are. Every other user of these controls has to follow the same way: DrawReadout, the focus chain, and the TrackBar1 connection in WireControls. I am also moving the slider start-up constants and the threshold label into the form's source file, because they are probably used only there. The build is the main check. A test should confirm that the accessible names and the descriptions still land on the same widgets.